Pinyin initials come out wrong for bank names. The per-character tables give 行 only its xing reading, so 银行存款 is coded "yxck" where users expect "yhck". Bank short names are affected the same way (工行, 农行, 建行, 中行, 交行, 招行), as are words like 商行, 总行, 分行 and 支行. Search and quick-entry by initials therefore miss these accounts. Common words should read 行 as hang, while 行政 keeps xing. The substring variants must read a word in the context of the whole text. That way 银行存款 taken from position 2 gives "hc", not "xc". Wubi codes must not change.

Today codesOf walks the text one character at a time with CharCursor and appends codeOf for each one. For pinyin, codeOf picks the initial by where the character's GBK code falls in kPinyinRanges. 行 falls in the x range, so it always gets 'x'. That is right for 行政 and wrong for 银行. No context can reach the decision, because each character is coded alone. PinyinInitialsMid makes this worse: it first cuts the text with midView and then codes the slice. Even if codesOf knew words, a slice starting at 行 would have lost the 银 before it.

I keep the per-character pass as it is. In the same loop I record each character's starting unit offset, so code index i maps back to a position in the text. Then, for pinyin only, I scan each character position against a small word table and overwrite the codes where a word matches. The table holds entries like 银行→yh, 工行→gh, and 行政→xz. Wubi returns early and is untouched. A full dictionary segmenter would be overkill. The need is a handful of known polyphone words, and a flat table is easy to extend.

Overlap needs a rule. In 其中行政支出, 中行 matches at index 1 and would turn 行 into 'h', but the correct reading there is xing. I scan left to right and let later matches overwrite earlier ones, so a word starting later wins. 行政 at index 2 then restores 'x'. Inside each position the table order also matters: a later entry overwrites an earlier one. Since every entry is two characters and they start at the same index, only one can match per position anyway. One assumption needs stating: every table word is made of single UTF-16 units. That lets w.word.size() count characters, which the bounds check i + size <= starts.size() depends on. Surrogate pairs elsewhere in the text still work, because the match uses the recorded unit offset.

For the Mid variants I split the clamping logic out of midView into midRange. It returns the 0-based first character index and a count, with a count of 0 meaning nothing. midView keeps its behaviour on top of it. The new codesMid codes the whole text and then takes the code slice at that index. Codes are one per character, so character indices map straight onto the code string. This gives "hc" for 银行存款 from 2. Coding the whole text for a slice costs a little more, but these strings are short names.

The header comment on PinyinInitials needs to say that polyphones read by word and that the Mid forms read words across the whole text. The existing test row that expected "yxck" has to become "yhck".

Tests should cover:
- each bank short name alone and run together;
- a branch name like 工行城南支行;
- 商行 inside a longer name;
- 银行 in the middle of a longer text;
- 其中行政支出 keeping xing;
- a Mid slice that cuts through a word.

Wubi output for the same inputs should stay unchanged. Mixed ASCII and surrogate pairs before a word should still index correctly.